There is no way today to ask a person to pick one entry from a list. Restoring a clone backup needs exactly that: the user picks which of the saved backups to load. This has to work in the GUI, stay quiet when headless, and be scriptable in tests.

The interaction interface can already show messages, run open and save file dialogs, and manage the busy cursor. Every method has a default that does nothing or cancels, so an implementation that cannot ask anyone still behaves sensibly. The backup code can now list the backups newest first, but nothing can present that list to a person. I'll add one more virtual method that takes a caption, a prompt and a QStringList. It returns the chosen index, and -1 covers both cancel and "nobody to ask", matching how the file dialogs return an empty path. The first item is preselected, which suits a newest-first list. The header needs QStringList included.

The widget side returns -1 when headless or when the list is empty. It uses a list-view QInputDialog and maps the chosen text back to its index. The scripted test double records each list it is asked about and pops queued choices from the front. It cancels when the queue runs dry. Tests should pin the recorded caption, text and items, check that a queued index is returned, and check that an unexpected list is cancelled.